The printed report always comes out in Russian, whatever language the window is set to. Its page headings and captions, the mode and core texts, the check's lines, and the loss and temperature-rise plots should follow the chosen language. Users working in another language should be able to print a report they can read. Russian should stay the default for existing callers.

Right now ReportContent carries texts and the core kind, but no language. ReportInputsOf and ReportOf build those texts, and the captions, mode text and check lines end up in Russian. The plot painter, for example, hardcodes strings such as "вне данных материала" and "потери в сердечнике, Вт (оценка)". The content has no notion of language, so the painting code has nothing to choose by. I'll add a Language member to ReportContent that defaults to Language::Russian. ReportInputsOf and ReportOf each get a trailing Language parameter, also defaulting to Russian, so current call sites and tests keep compiling and keep printing what they print today. I'm putting the language in the content rather than having the builders emit pre-translated strings for everything. The reason is that the painter draws headings and plot captions itself, and it needs the language at draw time. The plot style gets the same field for the same reason. The user-given texts (name, date, catalogue core, material) are shown as given, and the header comment should say so. The mode field now holds the mode text as kept, and it is translated only when shown.

Other places need the language too. The JSON report translates check_error through TranslatedText, and the plot looks up units and titles via PhraseText and ReportText. A test should build a report with a non-Russian language and check that the captions, the mode text and the refusal message come out translated. It should also confirm that the default call still yields the Russian texts unchanged.